Controls that show card fields have no common way to follow the data source they are bound to. Each one has to look up fields, check whether there is a current record, read the text itself, and wire its own notifications. When a handler throws inside a notification, nothing reports it. We want a shared, guarded way for controls to bind to a data source and read field text, so card displays stay consistent.

Right now DataSource only hands out the table, and activeDataSet() returns it only when it is open. Every control that wants a field's text repeats the same steps: find the field by name, decide whether there is a record to read, and convert the value. "Has a record" is subtle. In Browse state an empty table has none, but any other state (a record being edited or inserted) does, even when the table is empty. I'll put that rule in hasRecord() and build fieldText() on it and on field(), so closed tables, empty names, unknown fields and empty browse tables all give nullptr or an empty string.

For notifications I'm adding a small DataLink instead of leaving each control to connect tableEvent itself. bind() drops any earlier connection, so rebinding never fires twice. It keeps the source in a QPointer and connects with the control as context, so the link dies with the control. The handler runs inside guarded(), which is why Application.h is needed, so anything it throws is reported rather than escaping the signal. Tests should check that rebinding replaces the old handler and that fieldText is empty on an empty browsing table.